Commands can today only be run as finished SQL text, so any value a caller wants in a statement has to be spliced into the string by hand, with quoting and escaping done by the caller. The session interface is gaining a way to run one command whose `?` placeholders take a list of values in order. Text goes in as text, integers and doubles as numbers, Booleans as 1 or 0, and Null and Empty as NULL. The SQLite session needs to support it. A mismatch between placeholders and values, or more than one statement, should fail clearly as a usage error.

The SQLite session now has `Execute(sql)`, which translates the text and runs every statement in it one after another. It also has `Query`, which prepares one statement and rejects a trailing second one. It does this by checking whether the tail holds more than blanks and semicolons and still prepares into a statement. The new `Execute(sql, params)` overload is pure virtual on `Session`, so the SQLite session has to implement it. A parameterised command maps naturally onto one prepared statement. So I reuse the `Query` pattern: translate with `TranslateForSqlite`, prepare, and throw kUsage if nothing was prepared or if the tail prepares into a further statement. The second message says a command with parameters may hold only one statement.

For the values I don't want to write SQL text, which is what the Postgres side does for NULLs. SQLite's own binding handles placeholders outside literals and comments, and `sqlite3_bind_parameter_count` gives the count to compare against `params.size()`. A mismatch throws kUsage naming both numbers. The store code already has a `BindValue` that maps Variant types to sqlite binds. I move it into a shared sqlite values header under the `sqlite` namespace and include it here and in the store. Text is bound with SQLITE_STATIC, so the `params` vector has to outlive the step. It does, because `Run` is called before returning. A bind failure becomes a `SqliteError` carrying the translated text.

Tests should cover each Variant type round-tripping through an INSERT, and Null/Empty becoming NULL. They should check that too few or too many values raise kUsage. A `?` inside a string literal should not count as a placeholder, and a second statement after the first should be rejected. A trailing semicolon should be accepted. I also tidy the line wrapping of the existing `Query` error.